The HEIF reader and the JPEG XL decoder each carry their own copy of the same logic for reading an Exif block that is prefixed by a 4-byte big-endian offset to its TIFF header. The two copies can drift apart. Both formats should go through one shared reader with the same bounds checks, so that behaviour stays identical and any fix lands once.

Today the HEIF reader has a local `exifBlock`, and LibJxl has `exifOfBox`, which JxlDecoder calls through `libjxl::`. Both do the same thing. An input shorter than 4 bytes gives an empty result. Otherwise they read the first 4 bytes big-endian with `bigEndianAt`, return empty if the offset is greater than `size - 4`, and otherwise return everything from `4 + offset` on. The comparison is done in `uint64_t`, so a huge offset cannot wrap. An offset exactly equal to `size - 4` gives an empty but valid slice. I move this into one free function, `exifAfterOffset`, in a metadata header, because the layout is a property of Exif-in-ISOBMFF-style containers and not of libjxl. That is better than having the HEIF code call into the JXL codec wrapper.

The HEIF file then includes the new header instead of BigEndian.h. `readMetadata` calls the shared function and still takes only the first Exif item. LibJxl drops `exifOfBox` and its BigEndian include. Its header comment for `exifBox` should point readers to the shared reader. JxlDecoder includes the new header and calls it, keeping its existing `found.exif.isEmpty()` guard. Tests should pin down a short input, an offset of 0, an offset of 6 with "Exif\0\0", an offset at exactly `size - 4`, and an oversized offset. A round trip through `exifBox` should also be covered.